The test suite keeps several private copies of the same helpers. The SOCKS tests define their own resolver that knows no names, their own free-port finder, and hand-written sleep loops for waiting on the microsocks child process. The lookup tests carry two near-identical table resolvers, and the pump and loopback helpers sit under the socket test directory although tests elsewhere use them too. I want one shared set of test helpers that every suite uses, so fixes land in one place. The SOCKS tests must behave exactly as before, including their 5-second start and 2-second stop limits.

Today the SOCKS test file pulls its pump and loopback helpers from the socket test directory and brings Listener and Rle in from the sockettest namespace. For the level 4 test with a destination that does not resolve, it defines a NoNames resolver whose ByName and ByAddr both return WSAHOST_NOT_FOUND. The Microsocks wrapper has a static FreePort that binds a loopback socket to port 0, reads the port back with getsockname, and closes it. WaitListening loops up to 100 times with a 50 ms sleep. Each pass checks waitpid with WNOHANG, then tries a loopback connect. Stop sends SIGTERM and polls waitpid up to 100 times with a 20 ms sleep. If the child is still alive after that, it sends SIGKILL and does a blocking wait.

None of this is SOCKS-specific, and the other test files repeat it. The two lookup suites each have a table resolver with a gated name and an Open/WaitEntered pair. The two copies differ slightly: one waits up to 20 seconds at the gate, the other has no limit. The pump and loopback headers are used well beyond the socket tests. So I am moving all of it into a shared support area under the testsupport namespace: a fake resolver, peers (a free port and a TCP connect), the pump, the socket loopback helpers, and a wait helper. Every caller then switches to those.

In this file, NoNames becomes a testsupport::FakeResolver with nothing in its tables. With empty maps, its lookups should fail with not-found the same way NoNames did, and the test needs nothing more than that. The gate stays unused because the gated name is empty and the test never looks up an empty name; I should still confirm that against the shared implementation. FreePort moves to the shared version. Since tests in other files want the same bind-to-zero trick, it should not stay a private static of Microsocks.

The sleep loops become testsupport::WaitFor calls with a millisecond budget. I am keeping the old limits: 5000 for listening, which matches 100 × 50 ms, and 2000 for stopping, which matches 100 × 20 ms. WaitListening needs care. Its predicate has to stop for two different reasons: the port accepts, or the child has exited. A bare true from WaitFor cannot tell these apart. So the lambda sets an ended flag and clears pid_ when waitpid reaps the child, and the function returns listening && !ended. That keeps the old contract, where a dead child yields false and Microsocks' retry loop, which checks pid_ <= 0, picks a new port. The connect goes through ConnectTcp(port_). I close the descriptor only when it is non-negative.

In Stop, the waitpid inside the predicate reaps the child on success. SIGKILL followed by a blocking waitpid only runs when WaitFor returns false. pid_ is cleared once at the end on both paths, instead of inside the loop. That is equivalent, because nothing reads pid_ in between.

Beyond this file, the other suites need the same swap of include paths. They also need using declarations for PumpFor and PumpUntil, since those now live in testsupport rather than at global scope, and the line fuzzer's qualified sockettest:: names change to testsupport::. There are no new behaviours to test. What has to hold is that the existing suites pass unchanged. That includes the unresolvable level 4 destination and the microsocks end-to-end tests, which exercise the start-up wait, the retry when the child dies, and the SIGKILL fallback.